The names the decoder gives information elements are not pinned down by any test. A name can show up in two places in the decoded text: as the heading of the element's own line, and inside the diagnostic of a Cause that names a missing element, as "(IE = …)". Today a typo or a wrongly keyed entry in the element table could slip through unnoticed. I want every identifier in the table checked in both places, including the two that share "Connected Number". I also want the fallback checked: an identifier the table lacks must read "UNRECOGNIZED VARIABLE (0xNN)".

The decoder turns each information element's identifier into a name through a table. Judging by the expected text, the same name feeds the element's heading line, which reads "name i = …", and the Cause diagnostic, which the decoded DISCONNECT ends with as "(IE = name)". The existing element-decoder tests check a few decoders' contents, such as FormatElementContents and DecodeCalledPartyNumber, but nothing walks the table of names. I want one test that lists every identifier with the exact name a reader sees. Entries like "ENDPOINT IDent", "Delay Sel & Ind" and "Low Layer Compact" are oddly spelled and easy to "fix" by accident, and the list makes such a change visible.

I will go through the public path, DecodeMessage on bytes from PayloadBytesOfHexText, rather than calling a lookup directly. That way the test covers what users see in both places, not just the table. For each identifier I build a minimal SETUP. It has protocol discriminator 08, a two-octet call reference 0001 and message type 05, then the element with length 03 and octets 81 31 31. I pick those three octets so that any element's decoder has something plausible to read without failing or running off the end; that includes Cause (0x08) appearing inside a SETUP. The name is the text of the second line up to " i = ", so I find the first "\r\n" and cut there. For the Cause diagnostic I build a DISCONNECT (type 45) whose Cause has length 03, octets 82 E0, and the identifier as the diagnostic. Then I check that the output ends with the "(IE = …)" text followed by "\r\n".

Formatting the hex with snprintf and %02X keeps each row to one line of data, so I need to include cstdio. A 32-byte buffer holds both strings comfortably. A table of pairs, walked with structured bindings, keeps the rows readable, and the failure message carries the hex or the decoded text so a bad row is easy to find.

The edge cases I care about are these. First, 0x0C and 0x4C both map to "Connected Number", and both must stay that way. Second, the lowest identifier, 0x00, is "Segmented Message". Third, identifiers missing from the table: 0x01 and 0x7F must produce "UNRECOGNIZED VARIABLE (0x01)" and "(0x7F)" with uppercase hex, in both the heading and the diagnostic. I keep every identifier below 0x80 so that each one is a variable-length element and the length octet applies; single-octet elements would need a different layout.

No production code needs to change for this. If a row fails when I run it, I will have to look at whether the table or the diagnostic path is at fault rather than adjust the expected string. The test should pin down the exact name for every listed identifier, that both display paths agree, and the exact fallback format.